Changing the service configuration is not reliable. When the registry refuses a save partway through, the code tries to write the old values back, but that can fail too. The registry can then hold a mix of old and new settings that matches neither what was asked for nor what the service is running with. Two clients changing the configuration at the same time, or a change racing a reload, can also interleave. The stored values, the in-memory copy and the order of change notifications may then disagree. A refused save should leave the stored configuration exactly as it was. Concurrent changes should each apply whole, with the last one winning.

Today SetConfig validates the data, reads the current configuration with GetData, keeps the stored admin password unless SaveAdminPassword is set, runs FKeep, and calls FWrite. If FWrite fails, it calls FWrite(previous) as a best-effort rollback and throws "Error saving configuration data". The rollback writes value by value and can itself be refused, so a failure can leave some values already written. Nothing orders one change against another either. FLock only guards access to FData. Two SetConfig calls can each capture their own "previous", write their values interleaved, and then store FData and fire Changed in either order. Load has the same window, and so does the admin password reset, which reads, clears and sets.

I'm fixing the two problems separately. For atomicity, the registry writers should collect their writes in a TConfig batch (BeginBatch, then Commit), so a refusal stores nothing. That is the job of the write callbacks and the registry store, which I still need to check. With that in place, the rollback write is wrong rather than just unneeded, and SetConfig simply throws. For ordering, I add a second mutex, FChangeOrder. It is held from the read of the current configuration through Changed, in Load, SetConfig and the password reset. I keep FLock as it is so GetData stays cheap and never waits behind a slow write or a Changed handler. FChangeOrder has to be recursive because the password reset takes it, reads, and then goes through the setting path, which takes it again on the same thread. Validation stays outside the lock, since it needs no current state.

Tests should check that a refused write leaves both the registry and GetData unchanged, with no partial values. Two concurrent SetConfig calls should end with one of them stored whole and matching the last Changed. The password reset should complete without deadlocking, and a Load should not interleave with a change.